The ranking pass sends every online user in a group the full ranking table on every pass, even when the table has not changed and the client still shows it. That wastes bandwidth and fills slow clients' queues. An unchanged table should not be sent again, but a client that was told to hide its table, or whose windows changed with a maintenance message, must get the next table.

Today send_table_to_group makes a new shared copy of the table on every pass and hands it to send_to_connection for each of the group's sockets. Each call queues the table again, because nothing records what a client already shows. I plan to keep one shared copy per group, replaced only when the bytes differ. Each connection's outgoing queue will remember the last table queued on it and skip a table that is the same shared copy. Comparing pointers under the queue's lock is cheap; comparing the bytes would happen once per user rather than once per group.

This header needs a table-specific send that connection code forwards to queue_table. Anything that makes the client drop its table must clear that record. send_close_ranking_request clears it, and so does broadcast_message, so I document that on broadcast_message. A call on a connection that is cut off or closing should still return false. Tests should check that the same copy twice queues once. They should also check that a hide request or a broadcast makes the next table go out, and that a changed table always goes out.